A layer that shows a movie is flagged through a separate "shows movie" mark so callers redraw it on every frame. Attaching or detaching a movie should not need that mark. A movie's new frames should count as a change to the layer, the same as any other display object's change. Detaching should redraw the whole layer only when the caller asks for it.

Today AttachMovie takes a mark argument, and when it is set it turns on showsMovie_. DetachMovie takes marked, and when it is set it clears showsMovie_ and calls InvalidateAll. Callers check ShowsMovie and repaint the layer every frame. That redraws the whole layer even when the movie covers only a small part of it. It also splits the movie path from the normal change tracking of the display list. I plan to drop showsMovie_ along with SetShowsMovie and ShowsMovie. AttachMovie will just return list_.Add(movie, priority, 0) and rely on the movie's frames marking its display object as changed. The second argument of DetachMovie becomes redrawWhole, which still calls InvalidateAll when set.

The header comments need updating to match. SpMovieEffect::Setup should stop passing attached_. Every other caller of ShowsMovie or SetShowsMovie, and every DetachMovie caller, still needs a look, because each must now decide whether to pass true for a full redraw. I need to confirm that a movie's display object really reports its new frames as changes. Otherwise the movie would stop updating on screen. A test should show that a movie's frames still reach the screen without a per-frame full redraw, and that detaching with redrawWhole repaints the area the movie covered.